The battery gauge ignores the reduce-motion preference. In the Atomic skin the electron glides around its orbit, and in the nuclear skin the rotor glides between positions. Both animate smoothly frame by frame even when the user has asked for reduced motion, and that can bother motion-sensitive users. When motion is reduced, each step should appear at once in its final position, with no in-between frames. When the preference goes back, the smooth glide should return. Toggling the setting while the gauge is showing should take effect right away.

Today BatteryController has two step timers. The electron timer drives rotateSphere and the rotor timer drives startNuclearRotation. Each step advances an angle, restarts m_stepClock and emits its change signal. In updateTimers, a separate PreciseTimer, m_glideTimer, runs whenever either step timer is active. It fires glideChanged every gauge::kGlideFrameMs. glide() turns the elapsed time on the step clock into a fraction through gauge::glideFraction, so the view interpolates between steps. Nothing here consults the MotionPolicy that AppState now exposes through motion().

The steps themselves should stay as they are: same timers, same cadence, only the interpolation goes. So updateTimers gains one more condition: the glide timer runs only while motion is not reduced. updateTimers also has to be connected to reducedChanged so a live toggle starts or stops the glide timer. glide() returns 1 when motion is reduced, which puts everything at the step's end position. One problem remains. Without the glide timer, nothing emits glideChanged, so the view would never redraw the new step. After each step I emit glideChanged once, but only when the glide timer is inactive, so the normal path doesn't get a stray extra emit. I keep that in a small helper called from both step functions.

A test should turn reduction on and check four things. The glide timer stops on both skins while the electron and rotor timers keep their state. One tick of each step timer yields exactly one glideChanged. The electron sits at electronCenter() and rotorRotation() equals degrees(). Turning reduction off restarts the glide timers.